Choosing a special file such as a named pipe as a project should be refused up front. The user should see a warning that names the project and the file and says it is not a regular file, and the project in use should stay as it was. A special file chosen as a profile should give way quietly to the built-in default. The special-files test should check both outcomes.

Today `chooseproject` resets the tables and sets `projectpath`, then reads the file, and only then sets `projectname`. A refused file can therefore leave a half-changed window. I am changing it to read the whole record first through `readproject`, which warns "Project X could not be read." with the problem line and returns before anything changes. The special-files test, `chosenFilesAreSpecial`, only checks that one file dialog opened, so it cannot notice whether the refusal is reported or whether the project survives. I want it to record every message box with a `MessageBoxDriver` and note `window.projectname` before the action is triggered.

For the "loadproject" rows I will expect exactly one box. Its text is built from the file's base name and path, with " is not a regular file." as the reason, and the project name must stay the same. I assume the shown path matches `file` as given, which probably holds for these test paths. For the profile rows I will expect no box at all. Each row starts with an empty Documents folder, so the pipe must be made again inside the row, and I will check that `fifo()` returns the chosen path.